The provider apply job handles its own thread and database connection by hand. It creates a raw thread per job, opens a connection named after its own address, and in its destructor waits on and deletes that thread. I want the job to use the project's common way of running store work on a background connection. Thread lifetime, connection opening and teardown order should then be handled in one place, not repeated here. The job's behaviour must stay the same: read or write access, an immediate write lock, cancellation on destruction, and a failure outcome when the database cannot be opened.

Today `start()` builds a thread with `QThread::create` that calls `run()`. `run()` opens a `Database` on `m_databaseFile` under a connection name made from "provider-apply-" and the job's pointer in hex. If the open fails it sets `outcome.failed = 1`. Otherwise it builds an `EventRepository` and a `ProviderStore` that collects conflicts, and for `Access::Write` it takes an immediate `StoreTransaction` before calling `m_work`. The destructor sets `m_cancel`, waits on the thread and deletes it. All of this thread and connection bookkeeping is local to this class.

I want to hand it to a `StoreWorker`, which I construct from the database file and the name "provider-apply". I post the work to it as a callable that receives a `Database *`. `run()` then takes that pointer. A null pointer probably means the worker could not open the connection, so I keep the old meaning there and set `failed = 1`. The rest of the body stays as it is but uses the pointer instead of a local `Database`. I still need to check whether the worker makes the connection name unique per instance, since the old code used `this` for that and the new name is a fixed string.

Teardown order matters. The destructor now only sets `m_cancel`. For the wait to still happen, the worker must stop before `m_work` and `m_cancel` go away, so I declare `m_worker` last among the members; members are destroyed in reverse order, so it is destroyed first. I am relying on the worker's destructor to finish any work in flight, and I should confirm that it does. Since `m_thread` no longer marks whether the job has started, I add a `m_started` flag and guard `start()` with `std::exchange`, so a second call posts nothing. `m_databaseFile` is no longer needed, and the header drops the `QThread` forward declaration and includes the worker's header instead. The code after the transaction block that reports the outcome should stay as it is.

A test should check several things. Calling `start()` twice runs the work once. Destroying a job during a long `Work` sets the cancel flag, waits for the work to return, and leaves the write transaction uncommitted. A database path that cannot be opened gives an outcome with `failed` equal to 1. A write job that fails to begin or commit its transaction reports failure. Two jobs alive at once should also be covered to check that the connection names do not collide.